Some source lines, including one in the date-input fuzz harness, run past the project's line-length limit, so the code no longer matches the formatter's output. Rewrap them so formatting stays consistent and reviews stay readable, with no change in behaviour.

In the fuzz harness, `shown` is built in one line from `d->toString`, with a ternary on `lineDate` that picks between "yy/MM/dd" and "yyyy年MM月dd日". That line is too wide for the configured column limit, and the formatter would break it differently. Other files have the same problem in long SQL strings, `.arg` chains and lambdas, so I am doing one pass with the formatter's style rather than hand-tuning each spot.

For this line I break after the `=` and put the whole call on a continuation line. I considered pulling the format string into a named local, but that adds a name, and the goal is only layout. The two format strings, the `centuryShown` bounds of 1000 and 9999, and the `DateInput::parse` round-trip stay the same. No new test is needed. The harness should still build and run unchanged, and running the formatter on the file should produce no further changes.